When the server runs as a service, its startup line prints the full URL with the access token in the fragment, and that output ends up in a log. I want a way to print the URL without the token. The line should instead say where the token can be read.

Right now, once the server is up, runServeCommand always prints "serving: scheme://host:port/#token=..." and flushes stdout. The comment explains that the fragment keeps the token out of requests and server logs. That no longer holds when our own stdout is the log, as it is under a service manager, so the token gets written into that log. The startup line can't just drop the token, though, because interactive users rely on clicking it. So I'm adding an opt-in flag, hideToken, set by --hide-token next to --quiet, and leaving the default output unchanged.

With the flag set, the line keeps the scheme, host and port and adds a pointer to where the token lives. That is options.tokenFile when one is given, and dataDirectory plus "/.token" otherwise. It's worth checking that the token really is persisted at that default path in every case. The help text should mention DATA/.token. The path string is a temporary, but it lives until printf returns. A test should check that with the flag the output contains no "#token=" and does name the right path in both the token-file and default cases, and that without the flag the output is unchanged.